In the main window, four of the generator buttons do nothing when clicked: "Chatscripte", "Radiomessagescripte", "Kaufscripte" and "Andere Scripte". The buttons show up with their tooltips, but no window opens, so users cannot create chat, radio message, buy or other scripts at all. Other buttons on the same screen, such as the movement button, already open their windows. Each of these four should open its own script generator window in the same way, so the main menu offers every generator it advertises.

Right now the MainWindow constructor creates the "chat", "radio" and "andere" buttons through addButton and throws away the returned pointer, so no slot can be attached to them. The "kauf" button is kept in a variable named buy, but nothing connects to its clicked signal. The movement button shows the pattern that works: keep the QPushButton* and connect clicked to a lambda that calls m_windows.show<MovementWindow>(). The four generator buttons were simply never wired that way.

The generator windows now exist as their own classes: ChatScriptWindow, RadioScriptWindow, BuyScriptWindow and OtherScriptWindow, each declared in its own header under generators/. They share a GeneratorWindow base. That base handles the key label, the key box and the capture button, the OK and Abbruch buttons, and an onOk that runs generate() and clears the key box once the launch succeeds. So this file needs four new includes. Each button then has to be captured and connected to m_windows.show<T>() with the matching type. I am staying with the m_windows.show<T>() pattern rather than opening windows another way, such as creating them here directly. The movement button already goes through m_windows, and reusing it probably means repeated clicks are handled the same way for every window. I should still check how show<T> behaves when the window is already open.

Each of these classes needs to be constructible in whatever way m_windows.show<T> expects. That is probably with WindowServices and a parent, but I need to check the template and the constructors of the four classes. The new files also have to be added to the build. The buttons keep their object names ("chat", "radio", "kauf", "andere") and their captions and tooltips, so anything that finds them by object name keeps working. The layout is untouched.

A test should find each of the four buttons by object name, click it, and assert that a window of the matching type is now visible. It should also check that clicking a second time does not create a second instance, if show<T> is meant to reuse an open window.